The POSIX backend still carries pieces of Windows emulation that nothing in a real run uses: the kernel32 processor-number entry reached through LoadProcFromLibrary, the program's own "no error description" fallback text for WinINet codes, and handling of the path the program was started by. Their tests keep them alive and make the port look larger than it is. The backend's tests should cover only what the program actually relies on (system messages, file sizes, contract breakpoints, long names), so that dropping the dead parts leaves nothing pinned to them.

Right now the PosixBackend SystemMessages test checks g_platform.systemMessage: a positive length for code 2 with a capacity of 256, zero with a capacity of 3, and zero for 0x20001234. It then calls SystemErrorText for 12002 and expects the string "12002 - *** no error description ***". EntriesNoRunReaches also fetches GetCurrentProcessorNumber from "kernel32" through LoadProcFromLibrary, asserts it is non-null and expects a non-negative result. Those two checks are the only reason this file includes runtime/errortext.h and runtime/runtime.h. Probably nothing else in the file needs those headers, but I still need to confirm that before dropping them.

These checks only pin behaviour no run reaches, so I am deleting them rather than rewriting them against some other entry point. Keeping them would force the emulation to stay. The comment above EntriesNoRunReaches lists the processor-number function among those entries, so it has to stop mentioning it. The command-line test of odd program paths and an empty environment goes for the same reason: the program never reads its own name back. I still need to check whether any other caller resolves GetCurrentProcessorNumber or uses the WinINet fallback before removing the code behind them.

What stays pinned is what matters. That is the systemMessage results for the three inputs, fileSize reporting 5 for the first of two open files, and ContractBroken(true) raising SIGTRAP. The rest of EntriesNoRunReaches, the checks on names too long for a path, stays as it is.